Today the visit screen pushes the chosen installation and the operating period's start and stop straight into the data logger results screen the moment the person clicks them. The conversion check should instead use the run recorded in the document when Continue is confirmed, so that a resumed or restarted run checks the instrument file against the period it actually belongs to.

At present frmStart's click handlers call showInstallationToConvert and showPeriodToConvert on frmDataLoggerResults. That makes the results screen hold state taken from whatever row was last clicked, even if the person never presses Continue. It also misses what the document's logger record holds, which is where the run is persisted through writeUnfinishedLoggerFile. The start and stop strings are built from the grid's start and stop date and time columns, and only that one place builds them. So I keep the same padding and trimming in frmStart, store the results in members, and write them into document().logger as periodStart and periodStop when Continue is clicked. The record probably needs those fields added, and the unfinished-file format probably needs them too, so a resumed run has them.

In this header I drop the two show methods and reword the openForConnectedReadings comment: it now checks the conversion against the document's run. The open implementation has to read installation, period, start and stop from the document. A test should click a period, change the selection without Continue, and check that the results screen reflects only the confirmed choice.